The heliographic grid drawn over a solar photo is built from the drawn disc's grid, sampled every 3 degrees. On a large disc at high zoom, its straight chords visibly leave the true parallels and meridians, by a few screen pixels. The grid should stay on its curves at any zoom, within about a tenth of a screen pixel at the largest zoom, without slowing ordinary repaints.

Today OverlayGeometry keeps one grid: pieces carrying only a strong flag and their image-pixel polygon, taken from the drawn disc's visible pieces sampled every 3 degrees. The header even says that at a high zoom on a large disc the chords stray by a few screen pixels. The cause is simple. A 3-degree arc on a big disc bulges away from its chord by roughly rho a²/8. That is negligible when the whole disc fits on screen, but it grows large in device pixels once the view is zoomed in. Sampling the disc's grid more finely everywhere would fix it, but it would weigh down the common zoomed-out case and also change what the drawn disc gets. So I would keep the sampled grid and add a finer companion. It inserts points along each piece's own parallel or meridian until the chords stray less than a small fraction of an image pixel. The view draws the fine grid only once the sampled chords would stray visibly at the current zoom. For that, OverlayGeometry also records gridStray, the sampled grid's worst stray in pixels.

Each piece also needs to record whether it is a parallel, and its value: latitude for a parallel, Carrington longitude for a meridian. With that, the refinement can walk the right coordinate, and tests can pick out a line. Storing bounds lets painting skip pieces that are out of view. There are edge cases. Piece ends found on the rim can fall a rounding outside the sphere. Longitude spans must wrap through ±180. Refinement should be capped so it cannot explode. A test on an 1800 px disc at B0 = 7° should check several parallels: the sampled chords stray noticeably, the fine ones stray almost nothing, and gridStray reflects the sampled grid's stray.